The desktop test that writes a binary-looking `.bkm` fixture passes a hand-counted byte length that is larger than the literal it copies from. The fixture should contain exactly the intended bytes, embedded NULs included, without reading past the end of the literal.

The binary fixture is built with `std::string(ptr, 12)` from the concatenated literal `"\x7f" "ELF\x02\x01\0\0\xff\xfe"`. Counting by hand, that is 1 + 3 + 2 + 2 + 2 = 10 bytes, and the array is 11 with its terminator. So the constructor copies one byte beyond the array. The written file then probably carries stray trailing bytes, and the read itself is undefined. The literal is split after `\x7f` so that `E` is not taken as a hex digit. That split has to stay.

I would rather not fix the count to 10, because the next edit to the bytes would break it again. A plain `const char*` also won't work, since it stops at the first `\0`. Putting the `s` suffix on the concatenated literal gives a `std::string` whose length comes from the literal itself, embedded NULs included. That needs `<string>` and `using namespace std::string_literals`. I also need to check that `WriteFile` takes the string by length, not as a C string. A check that the file is exactly 10 bytes would pin this down.